In the options dialog, a number typed past a box's limit (for example 99 for grid line spacing) and confirmed with Enter is saved as typed, because the dialog's OK reads it while the focus is still in the box. It should be clamped to the limit, just as it is when the user leaves the box first.

Today TWinSpinEdit clamps only in focusOutEvent. There it compares Value() with CheckValue(v) and calls SetValue with the limit if they differ. keyPressEvent passes Return and Enter straight on to QAbstractSpinBox. In a dialog the default button probably takes that key and reads the box while the focus has not moved, so an out-of-range number gets through unchecked. I'll move the clamp into a private helper, KeepWithinLimits, declared in the header. focusOutEvent will call it, and keyPressEvent will call it for Key_Return and Key_Enter before handing the key to the base class, so the value is already fixed when the default button acts. Clamping at OK time or on every keystroke would be the wrong fix: the first misses other readers, and the second gets in the way of typing.

Both Return and the keypad Enter need handling. The test should focus seGridLineSpace, type 99, press Return, and check three things: the dialog is accepted, GridLineSpace is saved as 12, and nothing is logged.